Starting a new calculation leaves the aeration page without aerators whenever the compressor catalogue in the template folder is damaged. The aerator catalogue should be read regardless, and its own read problems, such as a missing file, should still reach its window.

Today the session's InitData reads the defaults and then the compressor catalogue, which throws EUserError when the file is damaged. The aerator catalogue is read only afterwards, by the dialog's Dispatch, which calls ReadAeratorCatalogue once FSession.InitData returns. A throw therefore skips the aerators altogether. I could wrap the call in the dialog and read the aerators in a catch block. That would keep the catalogue in the UI, though, where session tests cannot reach it. Instead, I give TA131Session a TAeratorCatalogue member named Aerators and read it inside InitData, right after the defaults and before the compressor catalogue. I discard the return value of Read, because the catalogue keeps its problem for the window to take. I also update the header comment so it states this order.

The dialog still has to refresh the aerator window on both paths: after a successful InitData, and before rethrowing a failure. The old ReadAeratorCatalogue call probably gets dropped or reduced to that reload. One edge case matters: a missing diffair.csv should leave an empty table and a message that names the file. A test should pin this down. It should also check that, with a damaged comp1.dat, InitData still throws while the aerator table matches the shipped file loaded directly and no read message remains.